`bibliant online` only supports `fetch` today. Any other action just prints that the online searches are not available yet. Users need `bibliant online search`, `count` and `cited-by` to run the literature searches. An unknown or missing action should give a usage error, not a "not available" message.

Right now RunOnline sends `fetch` to Fetch. Every other action falls through to a Fail that says the online searches are not available in this version yet, and it uses the default exit code. The searches are meant to live in a separate online_search_commands.cpp, so this file should only dispatch. Passing the action through to one RunOnlineSearchCommand keeps the three search verbs behind a single entry point. The other option is a separate branch per verb, which would spread the search logic into this file. I also add the <optional> and <string> includes, since the action is dereferenced as an optional.

When the action is missing or unknown, the fallback becomes a usage message listing search|count|cited-by|fetch, with kExitUsage. The existing help test uses `online` as its example of a planned command, so it needs to move to `feeds`, which probably still reports "not available" with code 1. The test should then check that bare `online` exits 2 and that its error mentions the action list.